Any command that reports itself as checked is kept enabled in the toolbar and menus, even when its rules say it should be disabled. Only the current edit mode (pan or select) should show pressed rather than greyed. Every other checked command should appear disabled when its rules disable it, so users are not shown live-looking controls that do nothing.

In UpdateCommandUI, each action gets its state from UpdateRoutedCommand. The action is then enabled when state.enabled is true or when state.checked holds true. The exception was meant for the edit modes. The current mode is reported as disabled, since choosing it again does nothing, but it should still look pressed instead of greyed. As written, though, the exception covers any command with a checked state. A toggle that is on but not allowed right now stays clickable, yet its whyDisabled explanation is still used, because bExplained depends on state.enabled and whyDisabled, not on the QAction's enabled flag.

I will limit the override to kEditPan and kEditSelect by checking the id. Dropping the override altogether would grey out the active mode, and that looks wrong. Other toggles then simply follow state.enabled. A test should confirm that a checked but disabled non-mode command ends up with its action disabled. It should also confirm that the active edit mode's action stays enabled and checked. If another edit mode is added later, it must be added to this condition too.